When the event explorer closes, it overwrites each station's received list of a camera (the site's list file) with the explorer's own in-memory view of it. That view is not the site's record. It leaves out events already filed locally, headers that fail their checksum, and events the user removed from the tree. It also rebuilds the list's head, so bytes the site wrote there are lost. After one open-and-close, the site's list has fewer events than the site sent. Closing the explorer should leave every site's list file exactly as it was filed.

Right now the `CExplorerStore` destructor walks `m_lists`. For every list whose `head.remoteList.pHead` is non-null, it calls `CEventFile::evSaveRemoteListToFile(&list->head)`, and it calls `freeList` on every list. The header comment states this as the contract: the destructor saves the received lists of every camera to their list files. So any camera whose remote list was loaded gets its list file rewritten on close.

The problem is what that in-memory remote list is. By the time it is saved, it holds only what the explorer chose to show. An event the site reports that is already filed here appears once, as the stored local event, and probably drops out of the remote list. A header whose checksum does not match is filtered out. An event the user forgets through `ForgetEvent` is taken off the tree, and probably off the list with it. The head record is regenerated from a struct, so any byte of the site's that the struct does not model is lost. Saving this back turns a display filter into a permanent edit of the site's own record.

I could try to make the save faithful by keeping the raw bytes alongside the filtered list, or by re-merging the dropped entries before writing. That means tracking every reason an entry was hidden, and it still risks rewriting the head. The explorer has no business editing that file in the first place. It is the site's statement of what it holds. The simpler and correct fix is for the destructor to stop saving and only free the lists. Forgetting a remote event then affects only the current session's view. That matches "only what the explorer shows of it", and I'll rewrite the header comment to say so.

I still need to check other paths that might write the remote list file, such as load or refresh code that also calls `evSaveRemoteListToFile`. If anything in the explorer relied on the save-on-close to persist user removals, that behaviour goes away, and the callers need a look.

The test should build one station with a non-ASCII label, which I'll check is shown unchanged, and one locally stored automatic event 1 at 8:00. It also writes a site list file by hand. The head record comes from `evListRecordToBytes`, with its first byte overwritten by a foreign value. Four headers follow: number 4 at 8:00, duplicating the local one; 5 and 6; and 7 with a checksum off by one. The tree should show 6 and 5 as remote and 1 as local, in that order. The test then forgets the top shown event and confirms the next tree counts 2.

After the store goes out of scope, the file must still hold four event records after the head and be byte-for-byte identical to what was written. That single comparison pins all four cases at once: the duplicate, the forgotten event, the damaged header and the head's own bytes.